Two comparison tests, the bounded-functions one and the printf one, each set up the same pair of connections by hand. The pair is a plain in-memory SQLite connection and a login's copy of it. Each test also cleans them up by hand, with its own scope guard, and the two copies of that setup have already started to drift. When the plain connection fails to open, the tests report nothing useful. I want one shared piece of test setup that builds the pair, says why it failed, and always closes and removes both in the right order. The tests themselves should still check the same things.

Today each test adds a QSQLITE database under a "-source" name and points it at ":memory:". It checks `open()` with a bare QVERIFY, then calls `SqliteLoginCopy::make` with a "-copy" name. Cleanup depends on declaration order. The `qScopeGuard` that calls `QSqlDatabase::removeDatabase` is declared first, so it runs last. The `QSqlDatabase` handle goes before it, and the `unique_ptr` to the copy goes first of all. That order happens to be correct, because removeDatabase wants no live handle left. But nothing states it, and a reordering in either test would quietly break it. The bounded test also passes its own `SqliteMemory` of 1 << 30 bytes, while the printf test leaves the memory argument at its default. The two tests use the same pattern with small differences.

I will write a small RAII fixture, `OwnAndCopy`, near the other test helpers such as `copyLimits`. It takes a base name and an optional `std::shared_ptr<SqliteMemory>` defaulting to null. The comment says null means the copy gets a count of its own, which is what the printf test relied on by leaving out the argument. The constructor adds and opens the in-memory database. On success it makes the copy under `name + "-copy"`, with errors going into `error`. On failure it stores `own.lastError().text()`. Then a single `QVERIFY2(connections.copy, ...)` in each test covers both failure points and prints a real message. Before, a failed open showed only the bare QVERIFY failure, with no database error text.

I choose a struct over a helper function that returns the pieces. The destructor is where the ordering lives: reset `copy`, assign an empty `QSqlDatabase` to `own`, then `removeDatabase(name)`. A function would hand the ordering back to every caller. I also delete copy construction and assignment. A copied fixture would run removeDatabase twice on one name and drop the copy from under the other object. Members are public so the tests can keep their local names. The bounded test binds `source` and `copy` as const references. The printf test binds `copy` and reads `connections.own` directly.

Connection names change slightly. The plain one becomes just the base name, "tst-bounded" or "tst-printf". The copy keeps "tst-bounded-copy" and "tst-printf-copy". They only need to be unique among live connections, and they are. If open fails, the copy stays null and the destructor still removes the plain connection, so a failed run leaves no registration behind for the next data row. Since these are data-driven tests, each row builds and tears down the fixture fresh, as the scope guard did before.

Nothing else in the two tests has to change. The memory budget comment in the bounded test stays with the new constructor call. `sqliteHandle`, `copyLimits` and the `sqlite3_limit` call work on the same handles as before. Other tests in the file probably repeat this source-and-copy setup too. They could move to the fixture, but that still needs a look case by case, because some may need a file database or other options.

The existing rows of both tests are the check. They must pass exactly as before, which shows the fixture opens the same kind of connection and applies the same memory bound. A run should also produce no Qt warning that a connection is still in use at removal. Such a warning would mean the destructor's order is wrong.